When I pick a program in the bank list, the editor asks the instrument for it. If that answer never arrives, nothing happens. There is no second request and no message, and the edit buffer still holds the previous program, so it looks as if the pick worked. I want a lost answer handled the way a bank receive handles one. After the same grace, the request should be sent once more. If that goes unanswered too, the status line should say "No answer from Duvedid - A-008", naming the program as the bank list shows it. If the second request is answered, the program should load with no message.

Right now a pick starts TimerReq, which fires 30 ms later, stops itself and calls BankWindowModel::RequestProgram. After that nothing in the bank window waits for anything. If the instrument's answer is dropped, no part of the code notices. The user is left with an unchanged edit buffer and no indication of why.

I'll give MBANK a second single-shot timer, TimerAnswer. TimerReq_Action starts it right after the request goes out. Its interval is Transfer_Rules::kReceiveAnswerGraceMs, the grace the bank receive already uses, so the two paths don't drift apart. When it fires, it calls BankWindowModel::RequestGraceOver and starts itself again only if that returns true, which is probably the case when the model has asked once more. The decision about whether to retry or give up and set the status text stays in the model, next to the receive's own retry logic, and out of the widget. An answer that arrives should probably clear the pending state so the next expiry does nothing, but I still need to check how the model ties an incoming bank program to the pending pick. The related BankReceive change drops a second answer to an ended receive for one grace. The bank-window path has to get along with that.

The edge cases I care about come in two scenarios. In the first, the answer to the first request is lost and the answer to the second arrives. It must be filed in RODO_PRG and loaded into MV_Name. The timer must go idle, exactly two requests must have gone out, and the status line must not start with "No answer". In the second, both answers are lost. There must still be exactly two requests, and the status line must show the picked program's bank-list label. For row 7 that is A-008, one-based, as the list shows it. The timer must end inactive and nothing else must be loaded.

The test first checks that the timer's interval equals kReceiveAnswerGraceMs, then shortens it to 200 ms so the test runs quickly. It counts program requests in the fake backend's sent messages as those of size 7 whose byte 4 is 0x06 and byte 5 is the slot. It injects the late answer built with Rodo_Sysex::BankProgram over seeded data from TestPrograms. Those needs account for the new includes.